When this runs as a 32-bit process, the 64-bit Program Files folder is not added to the guarded roots on Wine, because the registry value we read is not present there. That folder should be guarded on Wine just as it is on Windows. It should still be taken only from the machine's own registry and never from a variable the user can set.

GuardedRoots first collects known folders from the shell. Then, because a 32-bit process gets no 64-bit program files folder from the shell, it reads the ProgramW6432Dir value from HKLM's CurrentVersion key. It uses RRF_SUBKEY_WOW6464KEY so it reads the 64-bit view, and it adds the result to the roots through FinalFolderPath. Wine does not write ProgramW6432Dir, so RegGetValueW fails and the 64-bit folder is silently left out. A 32-bit process in the 64-bit view sees no redirection, so ProgramFilesDir there already names the native folder on both Windows and Wine. Reading that value instead works on both.

I will not fall back to the ProgramW6432 environment variable, which the code already rejects because the user sets it. Checking both registry values would add nothing, since in the 64-bit view ProgramFilesDir is the native path. The REG_SZ type check stays as it is. A test should confirm that a 32-bit build lists the native Program Files folder under Wine, and that a 64-bit build does not list it twice. Duplicate handling elsewhere in this code probably still needs a look.